After a system load, every loaded device gets an NMT reset node command, and the run ends right away. The devices are still restarting when the next command runs. The system load should wait for the reset devices to send their boot-up, but not wait forever.

In loadparam_system, after the devices are loaded, the loop sends CANOPEN_NMT_CMD_RESET_NODE to each node of every loaded device. It then prints the "Loaded parameters to ..." summary and returns. Nothing waits for the nodes to come back, so a command issued next can land on a device that is mid-restart. The single-file path, store_and_reset, now records a reset tick per node and calls lp::await_bootups. The system path should use the same helper rather than a fixed delay, because that helper listens for each node's own boot-up and gives up after its overall 2000 ms limit.

I keep a reset_at array of CANOPEN_NODE_ID_MAX + 1 ticks, zeroed. I fill an entry only for node ids inside the MIN..MAX range, so a bad id can't index out of bounds. A node reset by two devices keeps the later tick. await_bootups skips entries that are zero, so a tick count of exactly 0 would be skipped. That is probably harmless, but I should note it.

A test should check that the summary prints only after the boot-ups have been heard, or after the timeout. It should also check that a device that never sends a boot-up ends the wait after the limit and does not hang.